Font checks that read Type 1 programs keep every decoded font program in memory against one shared 64 MiB budget. This lets peak memory grow large on documents with many embedded fonts. Decoded bytes should be held to a much smaller budget, while the compact Type 1 readings that passes reuse stay cached.

Right now FontPrograms::keep charges decoded stream bytes and Type 1 readings against a single kept_bytes budget of 64 MiB. Every pass that wants a Type 1 program calls descriptor_program, which decodes /FontFile into a ProgramStream and carries the raw stream pointer. It then calls type1_program on that pointer, which decodes the stream again from the cache. So the decoded bytes get cached and copied into ProgramStream even though the caller only wants the reading. I'm splitting the budget: decoded programs are kept only within 8 MiB, while Type 1 readings are kept as long as the programs they came from fit the 64 MiB budget.

With that split, the stream pointer in ProgramStream exists only to feed type1_program, so I'm dropping it. I'm adding descriptor_type1_program, which resolves /FontFile as a stream and asks the programs cache directly. It returns null when there is no descriptor or no stream. All four callers collapse to a single call. One edge case: a reading past its budget lives in uncached_type1_, so the pointer is only valid until the next read, and the header comment has to say that. A test should pin down that missing descriptors or FontFile give null rather than an error, and that repeated passes get the same glyph names.